The image manager writes each pipeline result as a PNG in its own folder under Documents/.temporary. Today it protects only the last step of that path. If ".temporary" is swapped for a link to a folder outside while a write is under way, the result's folder and file can be created outside Documents.

What is wanted: nothing is ever written through such a link. Every result reported as written is a complete, readable PNG inside the real ".temporary". A write that fails leaves no folder behind. Discarding a result removes that result and nothing else.

Right now `writeDurably` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, and calls fsync. `O_NOFOLLOW` only refuses a link in the final component, though. The result's folder is made by path, probably after a one-time check that ".temporary" is a real folder. Between that check and the open, ".temporary" can be exchanged for a link, and the open then follows it. So the fault is path-based creation under a parent that another process can move, not the file flags.

Adding more no-follow flags to individual path calls would not help, because any later path lookup can still follow a link. The fix is to create the item folder and the file from descriptors opened beneath Documents, and to do every later step relative to them. The file services and the timelapse pipeline need the same guarantee, so I plan to move this manager onto a shared temporary-item-folder helper in library. That lets me delete the local `writeDurably` along with its fcntl, unistd and errno includes. The Paths test has to follow the API change: `temporaryFolder` now returns ".temporary" itself, and it still fails with `too_many_symbolic_link_levels` when ".temporary" is a link.

Edge cases. When ".temporary" is the link at the moment of the open, the write should simply fail and report an error, not retry through the link. A failure partway through must remove the half-made folder. Otherwise ".temporary" fills with empty folders and the count check breaks. `discard` also has to work beneath the real ".temporary" and touch only the given folder.

The test creates Documents/.temporary, an outside folder, and a link to it, then runs a folder swapper that keeps exchanging the two. If the platform has no exchanging rename, the test is skipped. It writes 150 times, then checks four things:
- outside is still empty;
- at least one write succeeded;
- every result's grandparent is `temporaryArea()`;
- each file reads back as CV_8UC4 with the expected grey at its last pixel.

After discarding the first result, its folder must be gone and ".temporary" must hold exactly `written.size() - 1` entries. I also need to unset `ORBISCRIBE_DOCUMENTS` at the end of the new test, so the environment does not leak into the next one.